The command-line encrypt and decrypt commands split each source path into its folder and its name with their own private helpers. The encrypt dialog, the properties dialog and the file jobs each carry a slightly different copy of the same logic, and they disagree on edge cases such as a bare name with no slash. The command line should split paths exactly as the rest of the application does, so that the same-folder check, the duplicate-name check and the output names match what the dialog would do for the same files.

Today this command line tool has two file-local helpers. folderPart returns "." when a path has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. namePart returns the text after the last slash. They are used three times: to refuse a destination that is the same as a source's folder through crypto::SameFolder, to catch two sources with one name, and to build each output path under destFolder. Both helpers work on the decoded QString and cut text only, so the bytes of a name survive to the system calls. The dialog, properties and job code each have their own near-copies, and the properties version returns an empty folder for a bare name instead of ".", which is exactly the kind of drift I want to end.

The plan is to drop the local pair and call the shared core::folderOf and core::fileNameOf, the same helpers the encrypt dialog now uses in askReplace and when listing names. I keep calling them on the losslessly decoded path rather than going through QFileInfo, for the same reason the local helpers gave.

The edge case that needs a look is a bare file name on the command line. The old code handed "." to SameFolder, so running in the destination folder was refused. I have to confirm what the shared folderOf returns for a path with no slash and that SameFolder still treats it as the current directory. A test should pin that, plus a source directly under "/", a trailing-slash destFolder, and two sources in different folders sharing a name, which must still be refused before anything is written.